Tooltips and drop-down lists open as ordinary top-level windows. They show up in the task bar, can sink below other windows, and can take the keyboard focus from the window the user is typing in. They should behave as tool windows: kept out of the task bar, always on top, never taking focus.

Application::CreateWindowEx passes only the handle, rect and title to the backend's OpenWindow, so the backend cannot tell that a window was created with WS_EX_TOOLWINDOW. I will add a tool argument to the interface and pass it as (exStyle & WS_EX_TOOLWINDOW) != 0. This is better than the backend looking up the window's styles, because the backend stays unaware of Win32 styles. Every implementation needs the new signature. The SDL backend maps the flag to the tooltip, skip-taskbar and always-on-top window flags. It also needs to hand the focus back to the last ordinary window when a tool window closes, and to forget that window if it is the one being closed.

This headless backend is the test double. It records the flag in its per-window state next to visible and minimized. OpenWindow resets that state first and then sets the flag. A test can then open a window with WS_EX_TOOLWINDOW and check that the headless state marks it as a tool window, and open a plain window and check that it is not marked.